When a list has fewer rows than its height can show, the alternating row stripes stop at the last row and the rest of the list is blank. The stripes should carry on down to the bottom of the list, band by band at the rows' height, continuing the even/odd pattern from the next row's parity. This matches the look the screens are meant to have. An empty list should still show no stripes.

Today `RowListModel` holds `evenColour` and `oddColour` and presumably hands them out as background colours for existing rows only. `ListBox`, a `QTreeView`, paints nothing under the last row, so the striping ends abruptly. The stripes come from model data, which only exists for real rows, so the fill has to be painted by the view itself. I will override `paintEvent`, let `QTreeView` paint first, then paint over the viewport area below the last row. I also need to expose the colour for any row index by parity, valid or not, which means a small accessor on the model. It returns an invalid colour when no stripes are set, and I treat that as "draw nothing".

For the band height and start position I use the last row's `visualRect`: start at its bottom plus one and step by its height until the viewport's height is passed. I bail out when the count is zero, when no stripes are set, or when the rect is invalid or has no height. A test should check that the first band below the last row has the next index's colour, that the bands then alternate, and that an empty list stays the plain background. It should run with both even and odd row counts.